Preparing the menus prints a string of "Menu not found." diagnostics on every start, because standard items are first added and then searched for and removed. The terminal's pasteboard window also keeps showing the text it was opened with after a later copy. The cause behind both is that the shell asks the window backend what its menus, windows and text look like. Instead, the shell and toolkit should keep these records themselves and only tell the backend what to show. Menu preparation should be silent, and a copy should reach a pasteboard window that is already shown.

Today the menu code asks the backend for its state. item_position hops to the event thread to call window_system().menu_item_count, has_text_view asks the backend whether a window has a text view, and clearing a text window sets empty text and then marks it for redraw. copy_picture clears the pasteboard and then sets the image. The tests copy this pattern: they read visibility, menu item counts, text redraws and pasteboard clears straight off the headless backend, and they move windows to the front through the backend rather than through the system call.

Because the backend owns the records, each backend can drift from the others. The terminal's pasteboard page is one case: it kept the text it was first shown with. Menu preparation is another. It expects standard items such as the Edit menu's Emoji & Symbols entry and Fenster's Vollbildmodus to exist so it can remove them. When they do not exist it prints a diagnostic for each look-up. So I am changing the direction of the seam. The shell keeps the menu bar itself under menu_mutex, and look-ups go through a find_menu helper. The toolkit keeps each window's frame, visibility and kind. The backend is told to set the menu bar, set window state and set or clear text. Patching each backend's getters would leave the same split ownership in place, so I am not doing that.

The test file mostly follows the new seam. BuildInterface now takes just the interface description. Visibility is read from each headless window's state.visible. Windows come to the front through t_WindowFront, and text is set through toolkit::set_window_text. Where a test used to count redraws or pasteboard clears, it now checks the result itself. After clearing, toolkit::window_text is empty. After copying a picture, the pasteboard text is gone. A failed copy leaves the same image in place. The menu item count after a delete is read from the menu bar the backend was handed. This proves the deletion was pushed out, not just recorded.

There are several edge cases to pin down. Hiding the main console should pass main-window status to the printer, which was shown before it. Hiding everything should leave MainWindowNumber at platform::NO_WINDOW. Deleting item 2 after the list has shrunk to two items must print "t_MenuItemDelete: Item position out of range" and leave the menu as it is. A copy made while the pasteboard window is hidden must not touch that window's text. Once the window is brought forward it should show the copied text, and a later copy should update it while it is visible.

The old preparation test built a fake bar with Edit and Fenster menus and expected a long diagnostic transcript. I am replacing it with a test that starts from an empty backend bar and runs PrepareMenus. It then checks that nothing is printed, that MenuBar() and the backend's menu bar both equal ApplicationInterface().menus, and that MenuActions() holds 37 entries. That last check pins the action table to the described interface.

Other code has to move with this. The app delegate tests already read layout through toolkit::platform_window and report resizes through platform_window_resized. The window_system header now describes a pushed seam with a fixed set of calls. I still need to look at the terminal and other backends. They must draw the menu bar they are handed, and they must update a shown pasteboard window whenever its text is pushed.